Parsing very large After Effects projects is slow because the chunk walk goes through the list tree on a single thread. Real projects keep nearly everything inside one root folder list, so only one thread does that work even though scans of the same file already run in parallel. The walk should spread a large list across the shared scan threads and return the same set of paths, with the same depth limit. Parsing should also not fail or misbehave when no spare thread can be started, and no worker may still be reading the file's bytes when an error reaches the caller.

Today `walkChunks` is one recursive pass. It steps through chunks between `from` and `to`, descends into every `LIST` at `depth + 1`, gives up at `maxDepth`, and hands other payloads to `examinePayload`. In `parse`, a file of at least `scanSegmentBytes` gets the whole walk on one `std::async` thread while `extractPaths` scans segments on `scanPool()`. In a typical project one root folder list holds almost every item, so that single walking thread sets the pace.

I want to split the walk without changing what it finds. Paths go into a set, so order does not matter. Ranges smaller than a new `walkSplitBytes` threshold (8 MiB, the same as the scan segment) keep the serial walk. For a larger range I walk it in a collecting mode through a new `walkRange`. That mode still examines top-level payloads inline. A child list that is itself at least `walkSplitBytes` is descended into in the same mode, so a huge root folder opens up into its items. Smaller child lists are recorded as `ListRange` entries with their `depth + 1`. A later step groups those entries into batches of about max(walkSplitBytes / 8, total / maxThreadCount) bytes and runs each batch on `scanPool()`. Each batch collects into its own set, and the sets are merged at the end. Since each deferred range is below the threshold, `walkChunks` walks it serially inside the task. Pool tasks therefore never queue more work on the same pool and wait for it, which could deadlock a busy shared pool. Because the stored depth is passed back in and `walkRange` still checks `maxDepth` first, the depth limit is unchanged.

Errors need the same care as threads. A task may throw, and every task reads the caller's buffer. So I wait for every future before rethrowing, keeping only the first exception. `extractPaths` has the same problem now: it takes the first segment's result first, and if that throws it leaves while the other segments may still be reading. I give it the same wait-for-all-then-rethrow loop.

`std::async` with `launch::async` can throw `std::system_error` when no thread can be created. In `readSlicesInParallel` I catch that and return false. Futures that already started are held in `others`, and async futures block when destroyed, so those slices finish before the buffer is reused. I should check that the caller handles false with a full read. In `parse`, if the background walk cannot start, `walking` stays invalid and the code already walks first and then scans, so catching the exception is enough.

The header gains `ListRange`, `walkRange` and `walkListsInParallel`, plus `<vector>`. This file needs `<exception>`, `<numeric>` for the byte sum, and `<system_error>`. I also rewrap the two long timing log lines. Their output does not change.

Tests should pin down two things. First, a walk over a large file gives the same result as a serial walk. That means a root `Fold` list larger than the threshold, full of item lists, with a 60-deep nested chain inserted midway: only depths up to 48 may appear, because the root list takes one level. A chunk after the root list must be found too. Second, a file large enough to be read in four slices, with paths placed across each slice boundary and near the end, so the parallel read and the concurrent walk and scan together return every path.